The Reload action in the main window does not respect the user's work. When a settings form has unsaved edits, Reload should first ask about them. Cancel should leave the interface and the typing exactly as they were. Discard should rebuild the interface and land back on the same page, not on a default one.

Separately, opening the settings screens (overview, company, tax, business type, team) should never make the window bigger, and the user should still be able to shrink the window afterwards. Long screens should scroll inside the window instead. Both behaviours need coverage in the main window tests.

The main window tests have a helper that builds a window and waits for it to be exposed. There is also a test around the window state file. Nothing drives the real first-run flow far enough to reach a settings page, so nothing covers what the "reload" action does to the current page or to unsaved edits. Nothing checks the window's size as pages change either. I suspect Reload throws the `AppRoot` away without checking for edits and starts again from the default route. I also suspect some settings pages push their minimum size up to the window. Both fixes belong in the shell and page code, but they need tests that pin the behaviour down.

To reach a real page I go through the real flow instead of seeding the database. `createAccount` waits for "/setup", fills the name and both password fields on `SetupPage`, and presses Return. It then waits for `BusinessSetupPage`, allowing generous timeouts because account creation may hash the password slowly. `skipBusinessSetup` clicks the skip button and waits for `mainLayout()` to exist. This exercises the same gates a user passes through, and both helpers return bool so the test fails cleanly with `QVERIFY` rather than crashing on a null page.

The unsaved-changes question is a modal dialog, so the trigger call blocks inside its event loop. `answerUnsaved` queues a zero-delay timer. The timer finds the `UnsavedChangesDialog` through `activeModalWidget`, records that the question was asked, and clicks the button with the given object name ("unsavedCancel" or "unsavedDiscard"). If no dialog appears, the flag stays false and the test fails on `QVERIFY(asked)`; it does not hang. Looking the button up by object name keeps the test independent of the labels.

In `reloadKeepsThePage`, I wait until the company page's save button is enabled before typing, so the form has finished loading. Otherwise the typed city could be overwritten by the load. I hold the first `AppRoot` in a `QPointer`. After Cancel, the window must still return that same root, and the "addressCity" field must still read "Multan". After Discard, the root must be a different object, and the path must come back to "/settings/company" with a `CompanySettingsPage` current. A `QPointer` matters here because the old root is probably deleted, and a raw pointer comparison would then be unreliable.

`screensNeverGrowTheWindow` starts at 800×600. It checks the size once on the business set-up screen, then again after navigating to each settings path with events processed. Finally it resizes to 640×420 and expects exactly that size, which catches minimum size hints that would block shrinking. The production side probably needs scroll areas around those pages and lower minimum sizes in the shell. That still needs a look page by page.

The production changes also need the Reload handler to run the same unsaved-changes check the router uses when leaving a page. The handler must remember the current path and navigate back to it on the new root, and it must stop entirely on Cancel. The test relies on accessors for `nameField`, `passwordField`, `confirmField`, `skipButton`, `saveButton`, and `field(name)`. I need to confirm these are exposed, and add the includes for these page headers and the Qt widgets used.